The core has no common way to keep per-user profile values, such as "Config" and "LanguageStrings" entries stored by section and key. The desktop should keep them in its settings store, while the batch tool and the tests need a copy that lasts only for the run and never touches disk. Both should behave the same when read back, including for numbers.

This file implements the non-desktop sides of the platform interfaces, for example the store that discards every output. I am adding an in-memory profile next to them. It keeps a map from a section and key pair to a string. Reads return nullopt when the pair is absent. Writes overwrite. Integers are stored as their decimal text through std::to_string. Keeping one string map, rather than separate maps for strings and ints, means a value set as an int can still be read as a string, and a string holding a number can be read as an int. That matches how the Qt-backed version treats its store.

The interface's rule is that a stored value that is not a whole number reads as absent. So getInt rejects empty text, any from_chars error, including out of range, and any trailing characters. I use from_chars over stoll because it needs no exceptions and gives me the end pointer, which is what I check for trailing junk. flush keeps the interface's default, which does nothing. Tests should pin down the round trip of negative and large values, and that "12x", "", and an overflowing number all read as absent.